The GOE table reader accepts any number in every cell, even when the table holds log10 of a mean decay-out probability. A cell well above 0 (0.5, say, or +Infinity) stands for a probability above 1 and should stop the read with a clear message. Values up to a small tolerance over 0 must still pass, because float sums in the exact engines leave tiny positive noise. -Infinity and NaN must still pass too. Tables of standard errors keep taking any value. Callers also need each row's header x, so that an orders file can be checked against the table's rows.

Today `read_goe_table` reads each row's two-field header line and then the row's values, five per line, copying them into the matrix without any check. The header's first field, the row's x, is thrown away. The same reader serves the decay-out table of log10 <P> and tables of standard errors. So the reader cannot know whether a positive value is wrong unless the caller says what the table holds. I'll give `GoeReader` a fourth field for the kind of values, defaulting to "any". The decay-out programs (`goe_reader_of` and the tb151b curve config) set it to log10 mean probability. The check sits in the per-value loop: a value fails only when `v > kLog10ProbabilityTolerance`. Writing it as `!(v > tol)` lets NaN and -Infinity through and refuses +inf. The error names the value, the row, and the number formatted with %.6g.

For row x, `GoeRead` gains an optional `row_x` pointer, filled from the header's first field when it is set. The caller with global tables gets a `goe_row_x` array, cleared in `clear_tables`. That lets the orders-file check compare each line's x to its row, and refuse files with the rows out of order.

The test builds a two-row table with one varying cell. Read as probabilities, these must pass: -0.30103, 0.00000, 0.00003, 0.00010, -Infinity and NaN. These must fail: 0.00011, 0.5, 1e999, inf, Infinity and 1.234567E-03. The same text read as standard errors must always pass. When a read succeeds, row_x must come back as -1.0 and 0.0. The 0.00010/0.00011 pair pins the tolerance at 1e-4.